The blocking service-open call reads the system monotonic clock directly to track its timeout. Tests can therefore only exercise the timeout by really waiting. The call should measure elapsed time through the project's shared monotonic clock, so the timeout follows the same time source as the rest of the code and tests can control it.

Right now gcl_session_client_open_service_blocking takes a timespec with clock_gettime(CLOCK_MONOTONIC) at the start. The left_ms lambda takes another timespec and builds the elapsed milliseconds by hand from tv_sec and tv_nsec. The retry-connect test now drives a manual clock through lt_clock_set_manual_for_tests and lt_clock_advance_for_tests. Other code reads time through lt_sys_monotonic_ms from util/ttime.h, so this function bypasses that clock and would keep counting real time even while a test sets the time by hand.

I'll include util/ttime.h, keep t0 as an lt_time_ms from lt_sys_monotonic_ms, and compute spent as the difference. This also drops the hand-written conversion. The rest stays as it is: a negative timeout_ms still means wait forever (-1), and once spent reaches timeout_ms the result is 0, otherwise the remainder as int32. A test worth having probably sets the manual clock, advances it past the timeout while the provider never greets, and checks that the open call gives up. The existing BlockingOpenTimesOut test probably still runs on the real clock and needs a look.